Several test suites start the Greek tense quiz by hand. Each one sets QuizFilter, then calls QuizSelected and StartGreekTenseQuiz itself, while other quiz types go through the fixture's StartQuiz. Tests should start any quiz, the tense quiz included, the same way, so the setup lives in one place and cannot drift between suites.

Today the fixture's StartQuiz sets the filter, sets QuizType and calls BeginQuiz. That is right for MC and similar types. The Greek tense quiz is started differently: its windows call QuizSelected and then StartGreekTenseQuiz. So every test touching it has its own branch that writes QuizFilter directly and copies that sequence. In this file Start does it for every non-MC window, and it also writes QuizFilter up front even on the MC path, where StartQuiz sets it again. Two other suites have the same branch keyed on quizType == "tense".

I'll teach StartQuiz to treat type "tense" as the Greek tense quiz. It still sets QuizFilter first, then takes the QuizSelected/StartGreekTenseQuiz path and returns before touching QuizType. I prefer this to a separate helper because callers already pass quizType strings through, so their branches simply vanish. Start then only picks "MC" or "tense" and builds the Module filter. The English-font setup before it is unchanged. The existing window tests should pin down that tense windows still open with the filtered module.